When every file of a restore is refused by the calculator (for example, its memory is full), `vuvectl --json restore` can still report "verified": true, because the calculator's listing matches an empty set. "verified" should mean that what was sent actually arrived, so with nothing sent it should be false.

In BatchRunner::restore, verified is true when the run was not interrupted, the calculator's listing came back through CalcRunner::listing, and restorer.verify accepts the plan and outcomes against that listing. If every SEND_FILE is refused, nothing is expected on the calculator and nothing is there, so verify probably passes. The result then claims a verified restore that put no files on the calculator. I will keep the verified computation as it is and add one condition where it goes into the JSON result: sent must be greater than zero. This leaves the listing and the check untouched. It also keeps the "restored %1, skipped %2" summary as it is. And it does not treat an empty restore as a failure in itself, since a restore with nothing to send has not failed.

A test should restore a two-file backup in two cases. When every file is refused with a memory error, the exit code should be 1 and both "ok" and "verified" should be false. When every file is sent, the exit code should be 0 and both should be true. The calculator's file count should be 0 and 2 respectively.